Opening a schedule text file is too strict and has side effects. A min or max count threshold that is not a number, whether per type or for a special summation, rejects the whole file. Instead, the value should be kept as written, and it should only stop the colouring of the summaries that meet it. Surplus icon lines beyond the last type should be ignored like surplus lines in the other per-type sections. Opening a file must also never create a holiday year folder: a year with no templates of its own should simply read the defaults.

Today the reader sorts per-type and special-summation fields with a `Kind` of Text, Colour or Count. In `ReadTypeField`, Colour goes through `CheckColour` and Count goes through `NumberAt`. `ReadThresholdField` is stricter: it runs `NumberAt` on anything that is not Colour. `NumberAt` is given the line number and probably throws a read failure on text that is not a number. So one odd count in any of the four day/employee count sections or the two special-summation count sections aborts the load. That is out of proportion, because a count only decides whether a summary gets a colour.

I am dropping `Kind::Count` entirely rather than keeping it with a softer check. With counts stored as text, the enum only needs Text and Colour. The four type count sections and the two special-summation count sections will pass `Kind::Text`. Both readers then store the raw string in `types[k].fields[number]` or `thresholds[k].*member`, and Colour is the only checked case. Colours stay strict because a bad colour cannot be shown at all. I will put the reasoning in the comment above the enum so nobody puts the check back.

The consequence lies outside this file. Whatever compares a summary against these counts must now parse them when it uses them, and on failure it must skip colouring rather than throw or treat the value as zero. I still need to look at that code. If it currently assumes the values were validated at load time, it may call a throwing conversion, and that would only move the failure somewhere worse.

The icon section has the same kind of inconsistency. The loop runs `NumberAt` over every line of "end glyps" and only assigns when `k < types.size()`. A bad value on a surplus line therefore still fails the load, even though the line is otherwise ignored. I am bounding the loop by both sizes, as `ReadTypeField` does. Icons inside the type range still must be numbers, since `iconIndex` is an int.

In `ReadHolidaysAndDepartments`, loading calls `store.EnsureYearFolder(year)` and throws if the folder cannot be created. It then reads `store.TemplatePath(year, region)`. Reading a file should not touch disk structure, and on a read-only location it fails for no good reason. I want a store lookup, named `ScheduleTemplatePath`, that resolves to the year's template when it exists and to the default template otherwise, without creating anything. The store side must provide it. `TemplatePath` and `EnsureYearFolder` probably stay for the saving or editing paths, which I need to check. The region validation before this and `InsertYearMarker` afterwards stay as they are.

Tests should pin down several cases. A file with a non-numeric day/type min count and a non-numeric special-summation max count must load, and both values must be preserved verbatim. The summaries meeting those thresholds must come out uncoloured. An invalid colour in any colour section must still fail, with its line number. A non-numeric glyph line beyond the number of types must be ignored, while one within range must still fail. Loading a file for a year that has no holiday folder must succeed, read the default template, and leave no new folder behind.